The screenshot tool captures every calculator window so the layout can be checked by eye: each window as it opens, the worked mass-method and design examples, and the acceptance batch. The new 原材料库 (materials library) and 配合比库 (standard mixes) windows are not in that set. Their layout, including the Chinese names, sources, lots and mix statuses, can therefore go unchecked. I want the tool to also produce a materials-library image and a mixes image. Each should be filled with a small, believable sample library and have a row selected, so the details show.

Today the screenshot program opens the calculator windows one after another and saves each as a PNG in the directory it is given. That includes the design window with its trial, adjustment and site pages, and it saves the adjustment chart through chartImage(). Every save folds into `ok`, and the exit code reports whether every image was written. The materials and mixes windows are new in the launcher, reachable from the 原材料库 and 配合比库 menu entries, and nothing photographs them. An empty library would make a useless picture, so the program needs data to show.

I do not want to open the user's real library the way the launcher does, through QSettings and chooseLocation. The screenshots must not depend on or touch a lab's database. Instead I make a QTemporaryDir, point a storage::Location at a library.sqlite file inside it, and open it with Library::open. That gives an isolated, throwaway file that disappears when the block ends. I dereference the results directly. In a developer tool, a failure to open a fresh temporary database is not something I need to handle gracefully, though it would crash rather than set `ok` false. The block scoping also means the windows are destroyed before the temporary directory, which matters because they hold the shared library.

For the sample data I want variety the columns can show. I use three cements of different types and strength grades (P·O 42.5, P·Ⅱ 52.5, P·C 32.5R), one of them without a density. I add a river sand with fineness modulus, apparent density and moisture. A small lambda builds the cement JSON so I can reuse it for a second test on the first cement, which gives that material a test history with a later date. There are two mixes. One is Approved and linked to the cement and sand. The other is a C35 Trial, linked only to the sand, with its input grade changed to 35. Both store design JSON from writeDesignJson on a DesignInput, so the stored designs are real rather than hand-written strings. The JSON is nlohmann::ordered_json, matching what the library takes. That means the includes need design_file.h, library.h and the two window headers, plus QTableWidget for table() and QTemporaryDir.

Each window gets shown, its first row selected through table()->selectRow(0) so the detail side is populated, and a short QTest::qWait to let the layout and any selection-driven update settle. Then the existing save helper writes Materials.png and Mixes.png, and both results fold into `ok`. The windows take the library directly, not through the launcher. So the libraryChanged and useInDesign wiring is not exercised here. That is fine for a layout check. The header comment gains a line naming the two new images over the sample library.

What to pin down: running the tool should leave both new PNGs in the directory and still return 0. The materials image should show all four materials with CJK text rendered and a selected row. The mixes image should show both statuses. No file should be left behind outside the temporary directory.